The frequency value type and the function that reads a frequency from text belong to the configuration layer, but the acquisition-definition rule tests still reach them as if they belonged to the acquisition-definition layer. Once that layer stops re-exporting them, these tests no longer compile. They should name the type and reader from the layer that owns them, and every rule case should keep building exactly the same frequency lists it builds today.

In this test file, `Roturas` adds the breaking cases for the frequency list: four out-of-range values from "0.05" to "99.999" GHz and 802 frequencies of one MHz each from 1.001 GHz, measured MF on a JAR controller. All of them call `LeeFrecuencia` unqualified. The `Reglas` scenario fills `lstFrecuencias` by looping over `FrecuenciaMHz`, also unqualified. These names probably resolve today through a using-directive for `corvane::acqdef`, with acqdef re-exporting the config versions. The related tests and helpers elsewhere are moving to `corvane::config::LeeFrecuencia`, `FrecuenciaMHz` and `FalloFrecuencia`, so this file has to stop depending on that route as well.

I could add a using-directive for `corvane::config` at the top of the file, but a file-wide import could clash with names the test already takes from acqdef. Writing the full qualification at each use also makes the owner plain to the reader, and it matches how the other files are being written. `FrecuenciaMHz{1000 + k, ""}.Milesimas()` needs the same qualification as the reader. Nothing in the logic changes. The grep should also cover any other unqualified use in the project, since other files may depend on the same route. The existing rule tests are the check: every breaking case must still yield the same frequencies, and the 802-frequency case must still fail only on the 8510 with the JAR controller.